Writing a scene's clip out of the database cannot be interrupted. With clips of many megabytes, a user who activates another scene has to wait for the old copy to finish before the new one starts. I want the caller to be able to stop a clip extraction between pieces. When it stops, the caller must be able to tell that apart from a failure. No file may be left at the target, neither the earlier scene's clip nor a partial copy. The database must be released at once, so that other programs can write and the same connection can serve the next request.

Today `ExtractClip` takes a scene id as text and a target path and returns whether it worked. It copies a clip from a table with row ids in pieces, and the existing test already covers clips larger than one piece. It reads a table without row ids as one value. Nothing is asked of the caller along the way, so a 40 MiB clip runs to the end even after the user has moved on. The session layer that will run extractions on a database thread needs a way to say "stop" and have the store act on it promptly.

I'll give `ExtractClip` a third argument: a callable that is asked "go on?" once before each piece. For a clip of 3 MiB plus 4321 bytes, read in 1 MiB pieces, that means four questions. For a without-rowid table there is only one value, so it is asked once. A `false` answer has to look different from an ordinary failure. A failure returns false and the session reports it to the user, but an abandoned copy is not an error to show. So I'll throw a dedicated exception type and not overload the bool. Once the callable says stop, it must not be asked again. The test can count this exactly: with `yes` answers of "go on" before the stop, the count must be `yes + 1`.

On abandonment the target file has to go. If the previous scene's clip is left in place, the player would show the wrong scene. A partial file is worse. The test writes some placeholder text to the target first, then checks that the folder holds only the two database files. The copy must also let go of whatever it holds on the database, whether that is the blob handle, the statement or the read transaction. The test checks this from a second connection with a zero busy timeout: an update must return `SQLITE_OK` right away. Then the same `SceneDatabase` must extract a different row correctly, which shows its connection was not left mid-statement.

The extraction also needs to address a row by key and not by bare id text, since the session knows the rowid from the grid. The tests therefore switch to `ById("…")`, which probably builds a key carrying only the id. The history tests switch at the same time to shared `ById`/`ByRowid` helpers from the test support in place of `SceneHistory::RowRef`. The existing clip tests only need their calls rewritten to the key form, plus one positive case where the callable always answers yes and the bytes come out whole.

Other parts of the store are moving at the same time. The tests stop calling `ReadSceneList` directly and use a `test::SceneTexts(db, key)` helper, probably because the listing now goes through a grid-shaped interface and no longer returns the field vectors. `StoredValue`'s byte payload becomes a `std::string`, so the lambda in the `ValueForText` test must take that type. The `SqliteStatement.h` include is no longer needed here. I still need to check that every other caller of `ExtractClip`, and the report export, compiles against the new signatures.

The new test should cover three cases. The first stops before the first piece. The second stops part way, after two pieces. The third uses a without-rowid table, where the one "piece" is the whole value. Each case has to pin down the exception, the exact number of questions, a folder holding only the database files, the free lock, and a working follow-up extraction.